The setting that turns the hotkey on or off is named after its stored key ("check" plus "a") and says nothing about what it means, so a reader of the settings table or the settings window cannot tell what it does. It should be named and described as the hotkey-enabled setting. The stored key "checka" must not change, so existing settings files keep working.

Today the settings table declares this entry as kCheckA, with a companion owner string kCheckOwner set to "check". Its comment explains how the key is built from the owner and the name, and says only in its ReadFlag note that the value switches the hotkey on. SettingsWindow::ApplyStoredEnableFlag and SaveSettings use both names to read and write it, and the test of unique keys lists them too. The names only echo the storage layout, so each use hides what the value means. I rename them to something that states the purpose: the hotkey enabled setting, and the owner of the enable box.

The section "check", the name "a", the empty default and the 0 to 1 range all stay exactly as they are, so Key still produces "checka", the key other copies have always read. The comment keeps the ReadFlag note that "checka=2" enables the hotkey just as "checka=1" does, because that behaviour is unchanged. Every use has to follow the new names: both SettingsWindow functions and the uniqueness test in SettingsIni. The existing test already pins down that this key stays distinct from the hotkey keys. A small check that the key still comes out as "checka" would guard the stored format.